The simulated loader always accepts the empty header block that closes a YMODEM batch. That leaves no way to test how the sender copes when a batch will not close. I want a receiver fault that refuses the closing block, either with NAK every time or with CAN CAN. It should be selectable from the command line and documented in the help text next to the other faults.

Today, in handleHeaderBlock, an empty file name means the batch is over. The receiver notes "batch closed", ACKs and ends with BatchStatus::Ok, with no fault hook at all. I will move that branch into its own handleBatchEnd, which switches on a new ReceiverFaults field. For NAK it calls refuse, so every repeat of the block is refused again until the sender gives up. For cancel it sends kCancel and ends ReceiverCancelled, which leaves the batch unclosed so the loader asks for a new one. A single enum field keeps the two refusals mutually exclusive. Two separate booleans could be set at once, and an option that takes a value makes that impossible.

In this options table, --refuse-batch-end takes a value and accepts only "nak" or "can". Anything else throws BadValue, and I will also add a help line. The tests should cover both modes. With nak, two closing blocks are each answered NAK and the batch stays open. With can, the reply is CAN CAN followed by NAK, and the status is receiver-cancelled. On the sender side, a test should pin down the exit codes and the error counts.